Sending mail ignores most of the account's outgoing settings. The send session gives the SMTP client only the host and port. The account's security mode, trusted certificate fingerprints, SMTP login user and password, and the "allow password in clear" choice never reach the client. So accounts that need TLS, STARTTLS or an authenticated login cannot send as configured. Sending should honour every SMTP setting the account stores, the same way fetching now honours the POP3 ones. If the keyring cannot supply a needed password, sending should stop with a clear error.

Right now cSendSession::Run reads the account with cAccountStore::ReadAccount(fAccount). It checks AccountUsable and builds a TVrxSMTP, but only sets Host and Port. smtpSecurity, trustedCertificates, SmtpLoginUser(), SmtpLoginPassword() and allowPasswordInClear are all dropped. That is why secured or authenticated sending can't work even when the account holds the right values. The get session is gaining the matching POP3 wiring (Security, TrustedCertificates, Method), so sending should catch up.

I'll move the whole SMTP setup into a small Configure(smtp, account) helper. Run then stays readable, and the mapping from account to client sits in one place I can extend. Passwords may come from the keyring. ReadAccount takes an optional cResult out-parameter, and the get session uses it. I'll pass one in here as well and hand it to AccountUsable. The get session skips the account on any keyring failure. Sending behaves differently: I only fail when the keyring result is bad and SmtpLoginUser() is non-empty. An account that sends without logging in shouldn't be blocked by a keyring it doesn't need. On that failure I add keyring.text() as the error, emit "Invalid mail settings", and give up the queue like the other unusable-account cases.

A test should pin down a few things. An account with smtpSecurity set, trusted fingerprints and an own SMTP login should produce a client carrying exactly those values. A keyring failure with an SMTP user set should abort before connecting, with the keyring's text as the error. The same failure with no SMTP user should still send.